The connection watcher only notices that a connection has ended when it sees the link down. If the link hangs up and redials between two ticks, or hands over to another connection, the watcher sees it as up the whole time. The first connection is then never booked, and its costs run together with those of the next one. Each connection the link reports should be booked once, with its own costs, whenever another one takes its place. Today money and history go missing or are merged.

Today ConnectionWatcher::Tick has a simple rule. While link.connected is true it refreshes connectionName_, sets linkUp_ and asks for the indicator. Only when a tick finds the link down with linkUp_ still set does it clear linkUp_ and call Book. A redial or handover that finishes between two ticks looks like one unbroken connection, so nothing is booked for the first one. The cause is that LinkSighting carries no identity for the connection. The link statistics already hold a connection number, so I add that number to the sighting and keep it in the watcher as connection_, exposed through Connection().

The end test becomes "was up, and now either down or on a different number." I do that check first, then take the new connection, so a single tick can book the old one and start the new one. Hide is only wanted when the link is really down. On a handover the indicator stays shown. The step has to report that a connection ended and which one, so the caller can write its history entry.

Costs are the subtle part. The sighting's costs must belong to the watched connection, not to whatever the counters hold now. The caller should probably fetch them from the sampler by Connection(), and fall back to zero when that connection was never counted. Existing tests build LinkSighting by position, so they need the extra field. New tests should pin down that a change of number books exactly once without a hide, and that the down case still hides.